The header that instantiates fixture tests on both processor paths does not match the project's formatting. The backslashes ending the lines of its macro are not all in one column. I want it formatted to match the rest of the tree, with no change in behaviour, so that format checks stay clean.

The VORLIX_ON_BOTH_PROCESSOR_PATHS macro expands to an INSTANTIATE_TEST_SUITE_P. That runs a fixture once with ProcessorPath::Detected and once with ProcessorPath::Baseline, naming each run through ProcessorPathName. The first three lines pad their continuation backslashes to one column. The ::testing::Values line is longer, so its backslash sits further right and the column is ragged. The formatter probably wants every escaped newline aligned to the longest line. The same tidy pass is also moving the processor_paths.h include into sorted order and rewrapping the masked_ assignment elsewhere.

I could split the Values line instead, but that moves the macro's shape for no gain. Padding the shorter three lines out to the longest is the smallest edit and is what the formatter produces. The expansion stays the same token for token, with the same values in the same order and the same name generator. A test only needs to show that the suites still build and still instantiate once per path under the same names, and that the formatter reports nothing.